The CLI's plain `ls` prints the phone's raw folder-listing XML, so users cannot readily see entries, sizes, dates or permissions. Plain `ls` should print one readable line per entry. `ls --xml` should still give the phone's original text. Tests that check listings must expect the new form.

The phonesim strict-session test checks that the listings and the capability object reach standard output in order. It finds the inner listing and the root listing by searching `r.out` for the XML attributes `name="data.bin"` and `name="Fotos ü"`. Once plain `ls` prints tab-separated lines instead of XML, those attributes no longer appear in its output. The obexd test and the `ListingLine` helper describe an `ls` line whose last tab-separated field is the name. So I search for `\tdata.bin\n` and `\tFotos ü\n` instead.

Anchoring on the leading tab and the trailing newline means only the whole name field matches, not a substring of some other entry. The ordering checks against `<Capability` stay as they are, because `cap` probably still prints XML. The strict phone itself accepts the same requests as before, so only the output expectations change. I should still check that phonesim's listing carries the fields the new formatter needs. The non-ASCII name "Fotos ü" has to come through as UTF-8.